The least-norm test over rank-deficient networks has no case for a fixed network of six points in which weak pivots leave the factor's proposals in doubt. Today the design matrix's search settles on no decision there, so the network gets no datum and no least-norm solution. Such a network should still solve to the least norm, with values that match a 50-digit reference.

At present, when design_decided_null returns nothing, design_datum returns an undecided Datum. It marks in_doubt when the factor dropped pivots and the near-null count differs from the defect. In the fixed network of six points the search settles the one null motion at 2.9e-11 of the largest singular value. That is above the rounding tolerance, 1000 * bisected_epsilon<double>() times the largest singular value, so the search decides nothing. Counting that motion as determined would leave the columns with a condition beyond 1e10, and the normal equations square that. My fix: when the pivots are in doubt, search again with a null share taken from dropped_null_share(), the share at which the solvers' own singular value decomposition counts a motion null. I pass it through design_null_space as a new null_share argument that defaults to 0, and the tolerance becomes the larger of the rounding level and that share. Keeping the default at 0 leaves every other caller as it is. If the datum rows fail to match, I return the undecided datum, which keeps its in_doubt flag, instead of an empty one.

The test adds seed 11223, a fixed network (free is false) with defect 1. It checks P1/U, P3/N and P5/E against the least norm and standard deviations worked out at 50 digits, where the null motion sits at 1.4e-11. The comment above the test also needs to explain why this share counts as null.